The municipal follow-up can only be looked at through the window that edits it. Anyone who just wants to see a month's figures (the financial movement, the physical execution lines with their totals, and the documents proving the expenditure) has to open the editing window, with its risk of accidental changes. In a state installation there is also no way to look at a particular municipality's month. A consultation window is wanted that shows the same pages, totals and layout for a chosen month and, in a state installation, a chosen municipality. It should look and behave like the editing pages without allowing edits.

Today everything the follow-up pages need lives inside TfrmExecucaoMunicipal. That includes the widget members for the four pages, mesCompetencia(), valores(), and the Suspende guard that disables a dataset's controls while it is scanned. It also includes abreLinhas, which opens a line dataset with parameters NU_ANO_COMPET and CO_UF taken from DMPrincipal's parameter table, CO_CIDADE from codigoCidade_, and the chosen month. Acumula_Execucao_Fisica and Acumula_Fonte_Comprovacao reopen their datasets and sum them row by row into totaisExecucao_ and totaisDocumentos_. They fill the total edits and return to the first row. mostraTipoFavorecido hides the favoured-party choice when the document type is a deposit.

A consultation window needs exactly these pieces. Copying them would leave two sets of totals and visibility rules to keep in agreement. The header already hints at a better split: the rules sit in tracking/rules, and the handlers are meant to stay a few lines each. So I'm moving the page widgets and their logic into a shared base, PaginasAcompanhamento. TfrmExecucaoMunicipal will inherit it alongside TfrmModeloPage, and the consultation will inherit it as well. The form keeps only what is specific to editing: the close-month action, the carried balance, the error flag, and estadual().

The key part is that the shared code can no longer assume the key belongs to this installation. abreLinhas was hard-wired to the installation's UF and codigoCidade_. In a state installation the consultation must open lines for a municipality the user picks. So opening lines and accumulating take the dataset, a key and a month explicitly. The editing form passes chave() and mesCompetencia(), which keeps its behaviour the same. The form's Acumula_* handlers shrink to one shared call each. The execution one still opens TB_Elenco_Minimo first, because the medication lookups read it. novaLinha likewise calls the shared opener with the form's key and month before appending. DBTipoDocumentoChange keeps calling mostraTipoFavorecido, which now comes from the base.

The consultation shows one month, but Acompanhamento currently reads only the whole year's headers, inside leEstadoAno. I'll split that query into leCabecalhos(mes), with 0 meaning every month. That is what leEstadoAno will use, so its result is unchanged. A nonzero month adds a filter on nu_mes_compet and binds it. The order-by stays last in both cases. One case to watch is when no month is chosen, where mesCompetencia() returns 0. The shared opener should then yield no lines rather than misbehave, and I need to check what a month parameter of 0 does to the line queries. The disable/enable guard must still wrap each scan, so that the grids don't flicker or move mid-sum, and the cursor must still end on the first row.

Other pieces have to follow. The form's header loses the widget declarations and forward declarations it no longer uses, and its comment now says where the pages live. The form's constructor probably still builds the pages and needs checking against whatever the base now owns. Anything else that referenced the removed members through the form should still compile through the base.

For tests, I'll extend the looks test to cover the consultation too. I'll factor the month fixture out so that March is closed and April is open. The test then opens the consultation, chooses April and, in a state installation, chooses the municipality first after seeding its month. It visits each of the three data pages, confirms pgEdicao lands on each one, and applies the same checks as the editing window: every control and caption inside the window, no caption cut off, and the window fitting 1024×768. The editing window's own page walk should keep passing unchanged.